The selection service and its Python binding each spell out the logger name "nimbal.services.pikalo" and the "Error …: " message heads on their own. For set_enabled, set_shape_selection_priority, move_to and select, the text appears twice: once where the C++ body is guarded, and once where the binding guards argument conversion. Nothing keeps the two copies in step, so an edit to one leaves the log records of a bad argument and a failing body reading differently. Each of these heads should be written once and shared by both sides. The logged text must not change.

Today the service file defines a file-local `lg` Logger built from the literal "nimbal.services.pikalo". It also has a small `guarded(prefix, body)` template that forwards to `nimbal::guarded(lg.name(), prefix, body)`. Every operation passes its own "Error …: " string to that helper. The binding module keeps a separate `LOGGER` constant with the same name. For set_enabled, set_shape_selection_priority, move_to and select, it repeats the exact prefix in `guarded_args`, so a conversion failure on the Python side is logged like a failure inside the body. Those four heads therefore live in two files. Nothing ties the copies together except that someone typed them the same way.

The fix is to give each shared head one definition in the service's public header, where both the service and the binding can reach it. That header gets a small namespace holding the logger name and one constant per converted operation. Each constant pairs the logger with the prefix, so a single value carries both halves of the head. The service's `lg` is then built from that logger name instead of a second literal. In the binding, `guarded_args(err::move_to, …)` and the like replace the LOGGER-plus-string pairs. The two sides cannot drift, because there is only one string.

I am not moving every prefix into the header. Only the four operations whose arguments the binding converts need a shared head. The others — set_mode, configure_selection_colors, clear, get_hovered_shape_id, get_selected_shapes, get_selected_subshapes, and the `message` passed through select_by_index — are guarded only in the service, so their text can stay at the call site. Pulling all of them out would give the header constants that nobody else reads. For those, I drop the file-local wrapper and call `guarded(lg, prefix, body)` directly with the logger.

That leaves two call shapes, `guarded(head, body)` and `guarded(lg, prefix, body)`. Both must exist in the shared guard code, along with the head type itself and an overload of `guarded_args` that takes a head. I still need to check that they are there or add them. The head has to be usable as an `inline constexpr` value in a header, and `lg` must stay constexpr-constructible from a `std::string_view`. The lumbra service has the same duplicated pattern and should get the same treatment in step, so both services stop carrying their own wrapper.

Some details need care. set_enabled runs `set_mode(mode_)` inside its own guarded body, and set_mode has its own guard. The nesting is unchanged, but I must keep set_mode on the "Error setting selection mode: " text. `mode_` and `enabled_` are still assigned before their guarded bodies run, so a failure inside the body leaves those fields as they were set. select_by_index receives its message from its callers, so it must stay on the logger-plus-prefix form rather than a fixed head. Every message string must come through byte-for-byte. Any caller that matches on log text would otherwise break silently.

A test should pin down the records for each of the four shared operations. A conversion failure in the binding, such as a non-numeric x for move_to, must log under "nimbal.services.pikalo" with the same prefix as a failure raised inside the body, such as calling move_to with no context. A second check should confirm that the service-only operations, for example clear without a context, still log "Error clearing selection: " under the same logger name.